On the MIDI tab of the staff properties dialog, the Device list does not name each port slot by the device it holds. A staff's port can therefore end up without a matching row, especially a slot whose device is currently unavailable. The list should name every port slot by its device, including unavailable ones, in port order. The staff's current port should select its own row, and choosing a row should store that port. That way the device assignment stays correct across edits.

Today the staff properties dialog is started with RunStaffPropertiesDialog(parent, score, staff, 1, false) and is given no list of port slots. It probably builds the Device combo from whatever devices it can see, so a row is not tied to a port slot. A staff whose port is a slot with no live device, or a slot beyond the devices listed, then has no row of its own. Opening and pressing OK could silently move it to a different port.

I want the caller to pass the port slot names as the MIDI manager answers them. The dialog then lists one row per slot, in slot order, so row index equals port number. The score review command names its Device column from the same slot names, with unavailable slots shown as well. Using one source keeps both views consistent. I prefer passing the names in over having the dialog query the MIDI manager itself: the dialog stays free of device plumbing, and tests can hand it a fixed list. Every caller of RunStaffPropertiesDialog needs updating to supply the slots, and that still needs a look across the project.

The test fixture should hold three slot names, "Synth", "Out 2" and "<Unavailable>", and pass them on each run. A new test sets the staff's device to 2, the unavailable slot, and checks that the combo opens on index 2. It checks that the combo has 16 rows and that the first three are the slot names in order. It then picks row 1, presses OK, and expects the staff's device to be 1. The test needs QComboBox included so it can read the control.